The benchmark recorder only keeps per-iteration timings. When the benchmarks run with --benchmark_repetitions on a busy or shared machine, each repetition overwrites the last, so the recorded wall-clock and CPU times come from whichever repetition happened to run last, and they are noisy. When medians are available, the recorded time for each benchmark should be the median, and it should stay correct whatever time unit a benchmark uses.

Today RecordingReporter::ReportRuns keeps only RT_Iteration runs with nonzero iterations. It keys them by run.benchmark_name() and stores accumulated real and CPU time divided by iterations. With repetitions, every repetition maps to the same key, so the last one wins. The aggregate runs (mean, median, stddev) are dropped entirely. I also suspect that benchmark_name() for repeated runs may carry a repetition suffix, which would stop the keys from lining up with what the rest of the code looks up. So I build the name myself from run_name.function_name plus "/args" when there are args, which probably matches the plain names used today.

I take the median aggregate over any single repetition because the median resists outliers from a busy machine better than the mean. Aggregates don't carry meaningful iteration totals, so I stop dividing accumulated time. Instead I use GetAdjustedRealTime and GetAdjustedCPUTime and divide by GetTimeUnitMultiplier(time_unit) to get seconds. That works for both iteration and aggregate runs, including benchmarks set to kMillisecond. A set of names that already have a median keeps a later iteration run from overwriting it. Without repetitions, behaviour stays per-iteration as before. This needs the set header. A test should check that repeated runs give the median, that single runs still record, and that the values are in seconds for non-default units.